The screen-capture overlay only covers the primary monitor. On a multi-monitor desktop, nothing on the other screens can be selected or captured. The information box also stays fixed near the primary screen's top-left corner.

Finishing a capture is hard to discover: double-click, Ctrl+S and right-click are the only ways, and there are no visible buttons. If the copy to the clipboard fails, the overlay closes anyway and the picture is silently lost.

Wanted:
- The overlay spans every monitor.
- The information box follows the pointer to whichever monitor it is on.
- Save, Cancel and Done buttons sit beside a settled selection.
- Enter and Ctrl+C copy the selection.
- A failed copy is reported, and the overlay stays open.

Today the constructor sizes everything from SM_CXSCREEN and SM_CYSCREEN. It freezes the screen by calling CopyScreenRect with a rectangle starting at 0,0, and OnInitDialog puts the window at 0,0. So the overlay is the primary monitor and nothing else. The information box is moved to a fixed 10,10 once. The double-click path calls CopyScreenRect with bToClipboard set, ignores what it returns and always calls Finish. If OpenClipboard or SetClipboardData fails, the bitmap is freed and the overlay closes with nothing copied and nothing said.

I want to read the layout of all monitors once and keep it in the dialog. The overlay then takes the virtual screen's origin and size, and the frozen picture is a copy of the whole virtual screen. Client coordinates stay zero-based, so the selection, ClampToScreen, CopyFrozenRect and the tracker keep working in the same space. Only the places that mix screen and client coordinates need fixing. InvalidateOverlay took the overlay's window rect, which is in screen coordinates, and subtracted the box's window rect. That only happens to work while the origin is 0,0; with a monitor to the left or above, it breaks. I'll switch to the client rect and map each visible child's rect into client space. Walking all visible children, rather than naming the edit box, also covers the new toolbar.

OnMouseMove compared a client point against the box's screen rect, which has the same flaw. I'll convert the point to screen coordinates once. That same point then drives the box to the monitor under the pointer; the box needs the virtual origin so it can turn that monitor's corner into a client position. OnInitDialog does this once from the current cursor position. DrawInfoBox also needs the layout, since it placed itself against the primary screen's width.

For copying, I'd rather drop CopyScreenRect entirely than keep its two modes. The freeze now comes from the full-screen copy, and the clipboard half becomes a CopySelection step. It clamps the selection; if nothing of the screen is selected, it just finishes as before. Otherwise it puts the frozen rectangle on the clipboard through a helper that returns an HRESULT. On failure it tells the user with the Chinese message and keeps the overlay open, and only detaches the bitmap once the clipboard owns it.

The buttons go in a small toolbar of Save, Cancel and Done, mapped to IDC_CAPTURE_SAVE, IDCANCEL and IDOK. Save routes through the message map to SaveSelection. IDOK needs an OnOK override, otherwise it would close the dialog without copying; with no selection, OnOK does nothing. The toolbar should only show for a settled selection, meaning a selection exists and no drag is in progress. So it is updated wherever m_bHaveSelection or m_bShowInfo changes, and again after TrackHandle returns, because the button-up arrives before the last move. If creating the toolbar fails, the capture must still work, hence the m_hWnd guard.

Keys need care. Enter should press a toolbar button when one has focus. Elsewhere it should copy, because the toolbar's default button is not the dialog's child and the dialog would not route Enter to it. Ctrl+C copies as well. I'll share the Ctrl-without-AltGr test with Ctrl+S so both treat AltGr layouts the same.

Tests should drive the overlay on the virtual screen rather than the primary one. They should check that:
- Enter, Ctrl+C, double-click and Done each leave the selected pattern on the clipboard;
- Cancel leaves the clipboard marker untouched;
- Save writes the file;
- a held clipboard produces the failure message while the overlay stays up.

Sharing the fixture and clipboard helpers between test files probably makes sense.